Today the whole registry lives in one per-user folder. Every root, including HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT, sits in each user's ~/.config/poskit/registry (or $XDG_CONFIG_HOME / $OPOS_REGISTRY_DIR). Two users of one point-of-sale machine therefore see different device configurations. The machine's roots should be shared by every user, in a system folder that can be overridden with OPOS_SYSTEM_REGISTRY_DIR. HKEY_CURRENT_USER should stay per user. Writing the machine's roots without permission should fail with kErrorAccessDenied. OPOS_REGISTRY_DIR should still put everything in one private folder.

Right now registry_directory() resolves one folder, and store_session captures it once in its constructor. Every root's file is taken from that one place. When the folder changes, the session drops all three cached roots, and lock_for_write() takes a single lock file there. So the machine-wide keys follow HOME, which is wrong for device settings every user of the till needs to share. I'll keep registry_directory() as the user's folder. I'll add system_registry_directory(): $OPOS_SYSTEM_REGISTRY_DIR, else a build-time default (KIT_SYSTEM_REGISTRY_DIR, /etc/poskit/registry). I'll also add a per-root registry_directory(root). When OPOS_REGISTRY_DIR is set it wins for every root, so tests and demos keep a private store.

In the store, each root gets its own directory and its own cache invalidation, so the single directory field becomes one per root. Locking becomes per folder. Roots sharing a folder reuse the held lock, and multi-root writers lock in root order to avoid deadlocks between processes. A write the user may not make should return kErrorAccessDenied and change nothing, and an import touching a machine root must write nothing at all. The registry tool's usage text should stop describing a single default folder. Tests should cover three things. The first is the directory resolution with and without OPOS_REGISTRY_DIR. The second is two HOMEs sharing HKLM but not HKCU, with the files landing in the right folders. The third is an unprivileged child process denied on every kind of write while reads still work.